The restore and save test classes each set up their own scratch folder in the same way: a temporary directory, a folder() accessor, a pathOf() helper, and the same loop to clear the folder before each test. This copied setup should live in one shared place. Then the two tests cannot drift apart, and the next test that needs a scratch folder does not have to copy it again.

At the moment TestRestore holds a QTemporaryDir member with private folder() and pathOf() helpers. Its init() first calls resetState with a placeholder path, "/no/folder/chosen/yet". It then removes each name that folderEntries(folder()) returns, using QFile::remove on pathOf(name). TestSave has the same members and the same clearing loop, except that its resetState receives folder() itself. I plan to pull this into a small ConfigFolder base. It will own the temporary directory and provide folder(), pathOf() and an emptyFolder() that wraps the loop. Both test classes will then inherit it privately alongside QObject.

Private inheritance keeps the helpers out of the class's public face. It also avoids a member name in each class, so the calls in the test bodies stay as they are. The base should be a plain class, not a QObject. Putting QObject first keeps moc happy. Each test class still gets a fresh directory of its own, because the base is constructed per test object. That means the QTemporaryDir include in each test file can go away. The real check is that the existing save and restore tests still pass without any change to them.